winehost and hostsim each write their own JSON reports. For protect events, message events and called-routine results, they spell out the shared field names and their order separately. Nothing makes the two stay in step, so a rename or reorder in one host would quietly break whatever reads reports from both, including the Wine tier that reads winehost's output. The shared fields should come from one place, with the same names in the same order in both hosts. Each host should still be able to append its own extra fields. A unit test should hold the shared shape fixed.

Right now this file builds every JSON object by hand-concatenating strings. EventJson writes the protect event field by field: type, address, length, protection, previous, ok. Then it adds winehost's own error and from fields. The message event works the same way, with api, owner, text, caption and style, followed by answer, error, shown_caption, shown_text and from. CallJson sets esp_expected and esp_actual between esp_ok and callee_saved_ok, and all_but_eax_ok between callee_saved_ok and fault. hostsim's event and call writers spell out those same common prefixes independently. It also writes its call fields to a stream rather than concatenating strings. The field names match today only because someone typed them twice.

The common part belongs in host_common, next to the call grammar and the returned-text rule the two hosts already share. I'll add a report_fields header with ProtectJson, MessageJson and CalledRoutineJson. Each one takes a small aggregate of the shared values plus a tail string, which defaults to empty and gets spliced in before the closing brace. One alternative is a builder object that each host adds keys to, but that lets a host put its own fields anywhere. Another is to have winehost parse and merge objects, which is heavier than needed. The fixed-prefix-plus-tail approach means the shared fields always come first and in one order, and host-specific fields come after them. So winehost's call report changes order: esp_expected, esp_actual and all_but_eax_ok now follow fault, together with host_calls and writes. Readers that look up fields by name shouldn't care, but anything that compares raw text against the old order probably needs checking.

The small Bool helper also goes in both places, replaced by common::JsonBool from common/text.h. That header needs a look to confirm it provides JsonBool or to add it. The loaded, image and similar fields in AlsoJson, LoadJson and ProtectionsJson switch to it. Their output shouldn't change, only where the helper lives.

There are a few edge cases. The returned text is optional and has to come out as a bare null, not a quoted string. winehost holds it as an optional std::string, so I'll convert to an optional string_view at the call site and keep the referenced string alive for the duration of the call. Hex formatting has to match too. The helpers should emit the unpadded hex that HexString gives for protect and message fields, but eight-digit padded hex for the call's address and eax, matching what hostsim's Hex8 produced. winehost's HexString in CallJson is not padded, so this is a real change to its call output, and the test should lock it in. Text passes through JsonString, so quotes and control characters are escaped consistently, for example a newline becomes \u000A, and non-ASCII UTF-8 bytes are copied through unchanged.

The hostsim event writer and its CLI CallsJson have to switch over to the same helpers, with no tail. hostsim's message event then gets exactly the shared shape and nothing extra. The build needs the new header available to both hosts.

The test belongs in the shared-rules test file, since winehost itself runs only under Wine. It should check CalledRoutineJson once with text present, escaped quotes and no tail, and once with null text and a tail, so tail placement is pinned. It should check ProtectJson with and without an error tail, and MessageJson with a newline and multibyte text, comparing full strings so both the names and their order are fixed.